When a measurement file fails to load into a driver, the user gets two messages. The first is the reader's terse "file load error! -- <name>" and the second is "File Load error: <full path>". Neither says what is actually wrong with the file. The user should instead get one message that names the full path and then gives the cause on its own line, such as a bad line number, no data lines, or a missing file. With that, they can fix the file without guessing.

Today the header's comment promises that every failure shows "File Load error: " plus the full path after the reader's own "file load error! -- " message. FitResponseOnGrid and FitImpedanceOnGrid return false when there is no point, when a point is not finite, or when the fit is not finite (the impedance fit also when there are fewer than two distinct frequencies), and they give no cause. The caller can therefore only post a generic second message. Tests elsewhere pin these two messages, for example "file load error! -- bad" followed by the path. I want one message of the form prefix + path + "\n" + cause. That means the fitting steps must report their cause, so I give both of them an optional std::string* why that defaults to nullptr. Existing callers keep compiling, and the loaders that build the message can pass a string in. I prefer this to having the fit functions post to MessageSink themselves, because the message must be assembled once, with the path first.

On failure, re and im still stay untouched. The only difference is that the cause is filled in, and the comments have to say that. The impedance fit's need for at least two distinct frequencies is one more cause it should name. The reader and the loaders in other places need the same treatment so that the reader message goes away. Tests should assert exactly one message per failed read. For a missing file it should be "...missing.frd\nNo such file or directory", and a duplicate frequency should give "line 2: the same frequency as the line before".